Saving right after pressing Stop goes wrong. The size of the saved sound comes out far too large, and the last moments of a take can still be arriving when the save runs, so they are missed. Save should store exactly the bytes recorded, in whole sample frames. It should wait for the tail without freezing the window. If the take ends without the tail, it should save what did arrive.

Right now `saveRecording` reads the capture cursors and sets the byte count to `nBlockAlign` times `lWrite`. But `lWrite` is already a byte position, so the size is multiplied for no reason. The block align is also narrowed to a signed 16-bit value first. Separately, just after Stop a backend can report `lPlay` behind `lWrite`, meaning part of the take is still on its way. Saving at that moment takes a position that is about to move. Blocking in a loop until it catches up would freeze the window. So when `lPlay < lWrite`, I return and re-arm a short single-shot timer that clicks Save again. Before clicking, it checks that the window is not closing and that `cmdSaveToFile` is still enabled, because `captureInterrupted` now disables Save when nothing was kept. The save dialog probably comes after this point, so the person only sees it once the data is settled.

When the tail never comes, the backend ends the take, so the cursors meet and the save goes through with what arrived. `captureInterrupted` reports how many seconds that is. The byte count becomes `lWrite` rounded down to a whole frame. The block align is clamped to at least 1 so a zero never divides. Tests should cover three cases: Stop with a late tail followed by Save and its arrival, Save whose tail never comes (the "not fully received" message with 0.2 s kept), and a stall before any sound, which disables Save.